Start-up uses fixed names for the shared video and audio regions and a separate fixed name for the single-instance guard. So the test suites that exercise start-up work on the same regions a running client uses, and may disturb them. A second copy's guard is also a different object from the regions it protects. The region names should come from the caller, so tests can use their own. A second copy should leave before any region is written to or resized.

Today start_program takes the guard under INSTANCE_LOCK_NAME, "QuillvexApp", and then calls create_shared_region with the pipeline's VIDEO_REGION_NAME and AUDIO_REGION_NAME. Whoever calls start_program, a suite included, therefore opens and sizes the objects a live client's drivers use. The guard is also a separate object, so holding it says nothing directly about the video region. When acquiring it fails for any reason other than "held elsewhere", the program carries on and creates the regions anyway. I want the names passed in as a small RegionNames pair. The program's entry passes the driver names; the suites pass their own. start_program, run_program and a new execute_program take that pair. execute_program is the part of run_program after argument handling, so it can run with an application and message boxes in place.

I also want the guard to be the video region's own object. acquire_instance_lock opens the region without touching it, copies the descriptor and locks the copy, so the lock outlives closing the region. A second copy is then refused before anything is sized. A refused open leaves the descriptor at -1. I keep errno from the guard call and report it at the video step, instead of calling create again. The shared-memory test should check that opening keeps the old mode and size, that sizing sets 0600, grows the object and keeps its bytes, and that sizing an unopened region fails with EBADF. The lock tests need a region per holder, closed in TearDown.